The top-level program object exposes every window and its state directly: the properties window, info window, the "other functions" window, the graph window with its zoom, colour, print and cubic-equation dialogs, the prime window, and more. It works, but it is one large flat surface that is hard to navigate and keeps growing. We want these accessors grouped by feature area, so that graph windows, info windows, properties and so on each sit behind their own part of the program. The tests that reach into the program must keep working and keep checking the same things through the grouped access.

Right now the tests call the program object `t` for everything. `egenskaber()` gives the settings, and `optFilnavn` and `FormCreate()` are read or called on it directly. The windows come from calls such as `infoformen()`, `andetform()`, `grafform()`, `zoomform()`, `optform()`, `printform()` and `form3()`, and `visGrafform()` is also called on the program. Because every window and every bit of state has its own method on one class, that class is a catch-all. Any new window makes it bigger still.

I'm moving these behind per-area owners. The graph window and its dialogs go under `grafEnhed()`, including `visGrafform()` and `visForm3()`. The info and structure windows go under `infoEnhed()`, the "other functions" window and its state under `andetEnhed()`, and properties plus the about box under `egenskabsEnhed()`. Primes go under `primtalEnhed()`. I also considered keeping thin forwarding methods on the program, so the tests wouldn't need touching. I decided against it, because that leaves the flat surface in place and defeats the point. The tests should call through the owning area, the same way the production code will.

In this file that means four changes. The settings-file check now reads `egenskabsEnhed().egenskaber().optFilnavn`. The window-position test gets the filename and calls `FormCreate()` the same way. The theme-switch test opens all seven windows through their new owners and builds its `vinduer` list from those. `model()` and `mainform()` stay on the program, since these tests keep calling them there. The other test files need the same kind of rewrite: the full-shutdown test, the per-window smoke tests, the andetform tests and the graph fixture. Production code that calls the old accessors needs the same update.

The assertions themselves don't change. The settings file still has to exist after closing, the window still has to be placed on screen when the stored coordinates are out of range, and a theme switch still has to close all seven windows. What I need to confirm is that each accessor returns the same single instance every time. The theme test compares objects it fetched before the switch with their visibility afterwards, so it only proves anything if repeated calls hand back the same window.